The scripted program tests check the exit output of a run against literal state numbers, such as "states 5 10 20 30 40 50 370". The table tests do this, and so do the match-end, match-setup and options tests. These strings break as soon as the start-up sequence changes or any state gets renumbered, and a reader cannot tell which screens the numbers stand for. The expected output should be written in terms of the named game states, with the shared start-up prefix expressed once. That way the tests stay correct when numbering changes and show the intended flow clearly.

Today each table test (the guide ghost, the box, the bar labels, the group choice and the lag) ends its death-test expectation with the literal "states 5 10 20 30 40 50 370". The regex is matched against stderr of the child, where scripted::run prints the visited states. The first six numbers are the common start-up path every scripted run walks before reaching the menu flow. The last one, 370, is the game-loading state, because these tests go straight into a match. The same prefix is copied into the match-end, match-setup and options tests, each with its own tail of numbers.

The problem is duplication plus opacity. The state constants already exist as named values; the other tests use names like k_stateGameLoading and k_stateMainMenu. The expectations, though, restate the raw numbers. If the boot sequence gains a step or a state value shifts, every one of these strings has to be found and edited by hand, and a mismatch reads as a mysterious regex failure. It is also not obvious that 370 means "loading the game".

I want two small helpers in the scripted namespace. The first is statesFromStart, which takes a list of state constants and returns the "states" line: the fixed start-up prefix followed by the given states. The second is stateRun, which formats a bare run of states, for the "match" line and for optional fragments like the trailing -1 in the options test. In this file every call becomes scripted::statesFromStart({k_stateGameLoading}). I considered a per-file helper or a shared constant string for the prefix, but the prefix is common across several test files. Those files also need arbitrary tails, so a single builder taking named constants is the natural shape. The helpers return std::string, and EXPECT_EXIT accepts a string matcher, so no wrapper is needed here. In the match-setup file, runAndRead's parameter has to change from const char* to const std::string& to accept the built value.

Edge cases deserve care. The output is matched as a regex, so the generated text must keep the exact spacing: one space between numbers, and a leading "states" word. For the table tests the old pattern had no trailing newline or anchor, so any states after 370 still match. I keep that looseness by not appending "\n" here, while the match-end and setup tests append it explicitly, as they did before. The options test's optional "( -1)?" group depends on stateRun emitting the leading space the old pattern had. That needs checking against how stateRun joins values, and the same goes for the space before each state in the match line. In the two tests where the EXPECT_EXIT call becomes long, I reflow it so the lambda and the matcher read cleanly. The body of each lambda, the 40000 frame limit and the result-file reads stay as they are.

Beyond this file, the helpers need to live somewhere all the program tests include, probably next to scripted::run. The prefix there must reproduce exactly the six start-up states the strings carry now. The matching helper should take the same named constants the tests pass in.

For verification, each converted test should still pass unchanged, since the generated strings must match the same output the old literals did. A useful extra check is a direct assertion that statesFromStart({k_stateGameLoading}) produces the old "states ... 370" text. That check pins the prefix and formatting, so a future change to the helper shows up as one clear failure instead of many regex mismatches.